Several test and benchmark programs each carry their own private copy of a helper that finds a free local TCP port. The copies have drifted: some ignore a failed listen, others return 0. I want one shared, consistent way to pick a port, used by all of them.

Right now this file defines its own freePort() in the anonymous namespace. It opens a QTcpServer, calls listen on LocalHost with port 0, and returns serverPort() without checking whether listen succeeded. At least three other programs have the same helper. Two of them check the result of listen and return 0 on failure, and one matches this file and ignores it. The duplication is the cause of the drift, so the fix is to move the helper into a support header next to simfixture.h and simthread.h. Each program then includes it and drops its local copy along with its QTcpServer include. This file still needs QTcpSocket, so that include stays.

I'll give the shared version the checking behaviour, so a failed listen yields 0 rather than an unchecked serverPort(). Callers here probably don't test for 0, and that still needs a look. The probe closes before the port is used, so another process can take it in between. Sharing the helper doesn't change that. A small test should pin down that the shared helper returns a nonzero port a fresh server can bind.